Today, tapping an editor tool from tests, benchmarks and scripts works only by the tool's stored name, such as "Curv". It cannot use the label the button shows, such as "Curve". It also does not tap the way a finger would, so a tool bar covered by another view can still report a successful tap. Tool taps should accept either name and should fail when something covers the button.

Right now HostedApp::tapTool scrolls the tool bar and taps the button itself, keyed only by the stored tool name. That skips the finger-like checks that HeadlessHost::press does. I want the app to supply only the button, found by stored name or by label wherever the bar is scrolled. The host then scrolls it into sight, checks that a touch at its visible middle reaches it, and taps. That logic already belongs to press, so I'll factor it into a shared pressView and add HeadlessHost::tool on top. I don't want a second tap path inside the app. Callers such as EditorTest::tool, the benchmark and the script "tool" command move from app()->tapTool to host_.tool.

In the tool bar test, the table of tools gets a "Curve" row that expects the same bar and reopen tool as "Curv", which pins down the label lookup. The rotate pad test now expects host_.tool("Draw") to fail while the pad's strip covers the bar. Before, tapTool may have bypassed hit testing, so that failure probably came from elsewhere. With the change it must come from the hit check.